When a package upgrade replaces the gateway's executable while it runs, the next configuration edit fails to restart the process. The restart path read from /proc ends in " (deleted)", so exec targets a file that does not exist. It fails silently, and the process carries on as if nothing happened. What is wanted: after such an upgrade, a configuration edit re-executes whatever file now sits at the installed path, in the same process. If exec fails for any reason, the failure is logged with its cause and the process exits instead of lingering.

Today the watcher loop resolves its own path with self_exe_path, which reads /proc/<pid>/exe and returns the link text verbatim. It logs "Перезапуск программы", flushes, sleeps three seconds, marks descriptors above stdio close-on-exec and calls ::execv. If execv returns, nothing handles it. The loop simply sleeps five seconds and keeps watching, with its descriptors now flagged close-on-exec and no word in the log.

The trigger is how `install` works: it writes a new file and renames it over the old one. The kernel then reports the running image's link as "<path> (deleted)". No file has that name, so execv fails with ENOENT. I want self_exe_path to recognise that suffix and strip it, but only when the suffixed path does not exist and the stripped one does. A file can genuinely be named "... (deleted)", and the check should not break it. I also require the path to be longer than the suffix, so a bare " (deleted)" is left alone. If neither path exists I return the original and let execv fail loudly.

To test the failure branch without a real exec or a real exit, I put readlink, stat-based existence, execv and _exit behind a small RestartCalls object with overridable members. The restart body moves into restart_self(argv, calls, pause). That lets a unit test pass a zero pause and a fake execv that sets errno and returns. The plain self_exe_path() overload stays for existing callers and builds a default RestartCalls. Keeping a real ::_exit(1) after calls.exit covers the production contract that the function never returns, even if a test's exit stub does.

On failure I capture errno immediately after execv, before logging can clobber it. I get the message from std::system_category().message rather than strerror, to avoid strerror's shared buffer. Then I log "Не удалось перезапустить программу" with the path and reason, flush every spdlog logger via apply_all and fflush all stdio streams, because _exit skips those. Exiting with status 1 hands restarts to the supervisor, which is probably better than running on with descriptors already marked to close on exec.

Tests should pin down several things. A deleted-suffix link resolves to the replaced file when it exists and is left alone when it does not, and a real file ending in " (deleted)" is kept. A failing execv logs once and calls exit(1). An end-to-end gateway test should rename a wrapper script over the installed binary, edit the config, and check three things: the wrapper ran under the same pid, the new config took effect, and no failure line was logged.